When the window closes, templates edited in the store and left unsaved are lost without any question. Only the project gets a save question. Also, after a node is added, removed or renamed, the important-parameter lists in the project browser and the node dock go stale. Closing should ask about unsaved templates too, with Cancel keeping everything, and those lists should stay current.

Today closeEvent calls clear(), which asks only about the modified project and then empties it. Templates edited through the object editor are never checked, so their edits disappear when the window closes. I'll add maybeSaveTemplates(), which asks about the editor's unsaved templates. closeEvent will then ask about the project first and the templates second, and only after both answers does it empty the project. That is why emptyProject() has to be separate from clear(): clear() bundles its question with the emptying, so a Cancel on the template question would come too late. I'll pull the Save/Discard/Cancel dialog out of maybeSaveNodeGraph into a shared helper so both questions behave the same, including the safe Return key.

Separately, the window interface gets a nodesOfGraphChanged() hook. The core calls it after a graph changes, and the rename command calls it too, so the browser and the dock rebuild their node lists. I also need to check that selection changes made in the image view keep the object editor in sync. Tests should cover these cases: Cancel on either question leaves the window open and the render resumed; a template that fails to save keeps the window open; the lists show a renamed node.